On a database whose FORMLAR table predates the design memo columns (RDBDDIZAYN, DBDDIZAYN) and ETIKETPASIF, the form list does not bring the table up to date. A user cannot tick "Etiket Pasif" on an old form and have it saved. Opening the form list should repair such a table and let the flag be stored, so older installations keep working without manual schema edits.

Today TFFormList sets its table name and order and then relies on whatever columns FORMLAR actually has. On an old table the missing columns simply never appear, so there is nothing to bind "Etiket Pasif" to and no trigger for the repair. The standard form probably already repairs a table when a dataset with persistent fields fails to open because a column is missing. So I want the list to declare every FORMLAR column as a persistent field, with its type and size, in the constructor. Then an old table makes the open fail, the repair adds the missing columns, and the reopen succeeds. That beats special-casing these three columns in the list, and it keeps the schema knowledge in one table inside the list's own source. The sizes and types must match what the repair should create: memos for the designs and the script, an integer for ETIKETPASIF.

The test should drop the three columns and insert an old-style row. It should expect one "not found" message during show and check that the dataset is active. Then it should locate the row, click CBETIKETPASIF, save, and read back 1. A last query over RDBDDIZAYN and DBDDIZAYN proves those columns exist again.